The includes at the top of this file are out of alphabetical order: Ops.h sits between FrameState.h and Material.h, and VertexGlow.h comes before Texture.h. One line in the bump-material selection also runs past the project's line-length limit. The file should match the project's formatting conventions so formatter checks pass and later diffs stay clean.

This is formatting only. The include block is nearly sorted, but Ops.h and VertexGlow.h are out of place. Moving Ops.h after MeshData.h and VertexGlow.h after Texture.h makes the list alphabetical. I need to confirm that no header relies on an earlier one being included first, since reordering could expose a missing include. If the build still passes, the headers are self-contained enough.

The other fix is in DrawingOf, in the kNormalMapped/kParallaxMapped case. The assignment of bump from the conditional BumpMaterialType call is too long. I will break it after the equals sign rather than splitting the ternary, which is probably what the formatter would produce. The logic stays exactly the same: the tangent check, the software-renderer fallback to EMT_NORMAL_MAP_SOLID, and the negative-value handling are untouched. No new test is needed. Existing rendering tests should pass unchanged, and running the formatter again should report no differences.